When a table joins a DOMINO round already under way, or comes back to one after a lost connection, the card counts it shows for each seat are wrong. The catch-up message names no counts, so the seats read as holding nothing, and the board and the screen reader do not agree with each other. The counts should be a sensible estimate that later messages correct, and the board and the screen reader should always show the model's counts.

In TableModel::agame the catch-up calls reset() and then rebuilds the DOMINO state from the message: the foundations come from the start rank and the tops. Nothing sets a seat's cardsLeft, so it probably stays at zero, as the existing layout test's all-zero noCounts implies. The catch-up carries no counts, but it does name the card each seat laid last in message.trick. So my guess is kHandSlots, less one for a seat named to have laid a card. A table back in the same round already knew counts, and those can only have fallen since. When contractLogged holds and the contract is Domino, I copy those counts before reset() wipes them and take the lower of the two values for each seat. In a later round the old counts are stale and must not be kept. mycards should then set the own seat's count to cardsHeld(), and CMD_dlayout, when the host sends one, replaces the guess.

The display needs to follow the model. BoardDisplay::setcontract hard-codes "CARDS: 8", while showDominoLayout reads the model. I move that into one showCardCounts that both of them call. The tests should pin down four cases: a spectator watching a seat that has laid nothing, a seat whose own hand sets its count, a return to the same round where the lower known counts win, and a return to a later round that drops them. The layout test's expected counts then become 7 for every seat. An accessibility test should check that the label and the screen-reader name match cardsLeft after each group of messages.